The importer ignores a file's netlist section. Components get no reference or value from it, and pads are never tied to their nets unless a test installs lookup hooks by hand. The netlist should be read and used whenever the file has one, so real imports carry that data.

Right now VexalSectionClasses() fills in the library entries (the layer table lookup and TranslateLibrary), MakeDesign, and the drawing-object maker. Nothing in it registers a netlist section. The design reaches netlist data only through the global hooks CompRefOfHook, CompValueOfHook and AssignPadsToNetsHook, and their comments say the netlist's classes are supposed to set them. The test proves the gap: it sets CompRefOfHook and CompValueOfHook itself and forges a netlist pointer with reinterpret_cast on a plain TVexalObject. I'll register MakeNetlist = MakeVexalNetlist and an AsNetlist cast to TVexalNetlist in the section class table, next to the library entries. Then the design gets a typed netlist through the table rather than through function-pointer globals, and those hooks can go.

With the hooks gone, other callers probably have to switch to querying the netlist directly. That still needs a look. A file without a netlist has to keep working, which the comment describes as giving empty texts. The test should build a real netlist section with compInst entries and check that R7 gets the "c1" reference and the "10k of R7" value.